The WAV file writer test carries its own byte-reading helper, and it builds the expected file by hand-assembling a fact chunk with Put32. This duplicates what the shared test helpers already provide and makes the test longer than it needs to be. The test should compare the written file against the layout directly, with no local helper, and check the same bytes as before.

Right now the test defines ReadFile, which turns ReadText's string into Bytes, only so that it can compare against Expected. Expected returns Bytes built by Riff, and its fact chunk body is made by appending a zero with Put32. Instead I will have Expected return a std::string and compare it directly with ReadText(path), so ReadFile can go. The fact body becomes Bytes(4, 0). That is the same four zero bytes Put32(fact, 0) produces, so the expected layout does not change.

The pad byte for odd-length data still comes from Riff, and the check that Expected({}).size() is 56 still holds, because std::string keeps the byte count. One thing to watch: embedded zero bytes in std::string compare correctly with EXPECT_EQ. The drawback is that a failure prints as a string rather than a byte vector, which is acceptable here. Other test files are being tidied up along the same lines, using the shared FmtBody, Dib and DibHeader helpers, so this test fits with them.